Syncing results is slower than it needs to be. Every commit a sync makes waits for the disk, as if it were a newly stored capture. Yet a lost sync acknowledgement costs only a resend that the server already treats as a duplicate. Syncs should stop paying a disk wait per commit.

Today SqliteStore has two access modes, ReadWrite and ReadOnly. Every writable connection turns on WAL and sets synchronous to FULL, so each commit reaches the disk before it returns. That is right for storing captures, which the user is told are stored. The sync backend's factory builds its store with the default mode, so its commits pay the same cost. Yet a sync's commits are only acknowledgements. If a power cut loses one, the next sync sends those results again and the server counts them as already there.

I could turn on synchronous NORMAL inside the sync code after opening the store. I would rather add a third Access value, Sync, that the constructor maps to NORMAL. Then the choice sits where the other pragmas are set. Sync must stay writable like ReadWrite, so the constructor's not-read-only path, WAL and Migrate still apply. I also need to check that nothing else compares access against ReadWrite directly. The header comment should note that the closing checkpoint flushes the acknowledgements. A test should open a store with Sync and check that synchronous reports NORMAL. It should also check that a ReadWrite store still reports FULL, and that the sync backend factory passes Sync.